The benchmark tool that solves ranges of deals has one hand-written flag per solver rule, and its names no longer match what the rules are called. The twins rule is switched with `--no-either-parent`, `--draw-one-for-three` is a one-off, and only some rules have a `-after` flag. Each new rule means editing this parser, the study's recheck and the tests separately. I want the flags to follow the rules' names directly, `--no-RULE` and `--RULE-after N`, plus `--no-rules` to switch every rule off at once. Adding a rule should then make its flags exist with no extra work here.

Today `main` walks `argv` through a long `if`/`else if` chain. It has a `--no-...` branch for pruning, stuck cards, bottom kings, paired plays, other draw, up-or-used, wanted cards, either-parent, restarts and waste cover. It also has `-after` branches for only paired plays, up-or-used, either-parent and stuck cards. `--no-other-draw` clears both `drawThreeForOne` and `drawOneForThree`, and `--draw-one-for-three` sets the second. The study's recheck keeps its own list of fields to clear, and the tests keep their own lambdas. Nothing ties the three together, so a rule can be added to `SolveLimits` and missed in one of them. The study's recheck list already names no up-or-used or bottom-kings field, for instance. The names have drifted too: the docs call the twins rule "twins", but the flag says "either-parent".

The shared table in `klondike/solver_rules.h` gives each `SolverRule` a `name`, a member pointer `on` and an optional member pointer `after`. `findSolverRule` looks a rule up by name, and `withoutRules` returns limits with every rule off. With that table the parser can shrink to three generic branches. `--no-rules` replaces the limits with `withoutRules(limits)`. A small `ruleFlag(arg, prefix, suffix)` strips a prefix and suffix and looks up what is left. `--no-RULE` sets `limits.*rule->on = false`, and `--RULE-after N` sets `limits.*rule->after` only when the rule has an `after` and a value follows. I could have built a map of flag strings up front, but parsing the name out of the argument keeps the table the single source of truth. It also needs no second structure.

The remaining non-rule flags stay explicit: `--other-draw-share`, `--restart-after`, `--restart-growth`, `--shuffle-depth` and `--stuck-answer-bits`. I have to watch for collisions with the generic branches. `--restart-after` fits the `--`/`-after` pattern and yields "restart", which must not be a rule name. The rule is "restarts", so it falls through to its own branch, but I'll check that `findSolverRule` matches exactly, not by prefix. `--other-draw-share` doesn't end in `-after`, so it is fine. An argument that is exactly `--no-` passes the size check with an empty name, so `findSolverRule("")` has to return null. `--pruning-after` names a rule without an `after`, so that branch fails and it falls on through. Its first dash is at index 0, so the deal-range branch doesn't take it either, and it ends wherever unknown flags end now. A `-after` flag given as the last argument with no value likewise falls through instead of reading past `argv`.

Behaviour changes for users. `--no-either-parent` becomes `--no-twins`, `--draw-one-for-three` goes away, and `--no-other-draw` now clears whatever single switch the table gives "other-draw". I still need to confirm that switch covers both draw directions, as the old pair of fields did. Rules that had no `-after` flag before get one if their table entry has an `after`. The usage comment at the top should list the flags generically and name the rules, pointing at `solver_rules.h` and `docs/solver.md`.

Elsewhere, the study's recheck should call `withoutRules(usual)` so that seconds and table bits carry over. The tests should drive their on/off comparisons by name through the same table, honouring each rule's `needs`.

Tests should pin down a few things. Every rule name resolves through `findSolverRule`, and no name collides with the explicit flags, with "restart" and "other-draw-share" in mind. `--no-rules` yields the same limits as `withoutRules`. `--RULE-after` is accepted only for rules that have an `after`. The rule names should also be unique, since a duplicate would make a flag silently switch the wrong rule.